The main-window test for a folder with no ANSI form skips itself on Linux and whenever the system code page can represent Greek, so it almost never runs. The "used but not stored, user is told" behaviour should be checked on every machine and code page.

Right now the test builds a Greek path, asks platform::StoredTextOf whether it has a stored form, and calls GTEST_SKIP when it does. Whether the test runs therefore depends on the host: on Linux, or under a Greek code page, it skips. The outcome depends on the machine's code page rather than on the code under test, so the logic that keeps an unstorable folder in use, leaves the stored value as it was, and tells the user is rarely exercised.

I'd rather have the test double decide. The fake store already has a stored value, so I give it an unstorable path as well and set it to the chosen folder. With that, the chosen path can be a plain "/greek" and the test runs everywhere. The system_text include is no longer needed. The fake store, and probably the store interface, need a way to report that a path can't be stored, and that still needs a look. The test should confirm that the chosen folder is used, that "/old" stays stored, and that the user sees the message.